When a navigate or status request to the HTTP command handler throws, the failure currently also writes the error message into the host's shared error text. A failed web request should produce only its own error page. It should not change the host's error state that other parts of the application read and show.

Today, in HandleNavigate and HandleStatus, the catch block builds a message from e.what(). It passes that message to host_.SetErrorText and then to FailureAnswer through host_.GetErrorPage(message, false), and returns false. Setting the host's error text is a side effect that reaches beyond the request. A bad navigate or status call from an HTTP client ends up stored in global host state, where it can overwrite or mask a real application error. The HTTP caller already gets the message in the error page, so the extra call does nothing for it.

I'll drop the SetErrorText call in both catch blocks and keep the error page and the false return as they are. I won't clear or restore the error text either, because the handler should not touch it at all. I still need to check whether other handlers in this class, or GetErrorPage itself, depend on the error text having been set, and whether any caller reads it after these methods return. A test should trigger an exception in each handler and check two things: the failure answer contains the message, and the host's error text stays unchanged.